Presenting a top-level window copies its whole pixel buffer into the desktop's own surface on every frame. On X11 that copy can be skipped if the window's pixels live in memory the X server reads. The desktop interface needs a way for a host to hand out such memory per surface.

Right now the desktop interface has CreateSurface, SetSurfaceShow and the two present calls. PresentSurface and PresentSurfaceRects take a PixelBuffer the window system allocates itself, so the host has to copy from it into its own pixels each time. I want a virtual SurfaceMemory(SurfaceId, width, height) that returns a shared_ptr to PixelMemory. The default returns null, which means "I keep my own pixels", so hosts that don't override it keep working unchanged. I prefer this over a present-time flag because memory from the host has to exist before drawing starts. The SDL host can then return X11 shared pixels and detect them at present time.

Other code has to change with it. ResizeSurface must drop the old buffer before it asks for new memory, so that two segments never exist at once. It adopts the returned memory and falls back to Resize when there is none. Top-level creation has to make the surface before sizing, since ResizeSurface asks for memory only once the window has a surfaceId. The SDL host must also not free shared pixels after SDL_Quit, so it keeps a displayOpen_ flag. A test should grow a frame and check that the bottom border is drawn at the new edge.